An event's hash joins its text fields with the 0x1F separator, but a text that itself contains 0x1F lets text move between fields without changing the hash. A file named "a", 0x1F, "b" is enough to forge a row. Stored texts must never hold the separator, and verification must report rows whose fields do.

Today insert_event hashes and stores the event's texts exactly as given. Since the hash input is the fields joined by 0x1F, any text holding that byte makes the split ambiguous. My fix is to turn the texts into a stored form in which the separator is escaped, using the helpers in hashed_text.hpp, before hashing. Rows written earlier must still verify exactly as they did, so I only escape when needs_field_separator_escape says the event needs it. When it does, insert_event works on a copy, inserts it, and only moves the copy back into the caller's event on success. On failure the event and writer stay unchanged, and the event forwarded afterwards is the one that was stored.

The retry path, insert_again, re-inserts rows whose texts are already in stored form. Escaping them again would change them, so the body moves into a separate reinsert_event, and insert_again calls that instead. Verify also has to report a row whose hash matches but whose hashed field holds 0x1F. Tests should pin down that old rows with escape-like text still verify intact, that the separator in any hashed field is reported, and that the moved-text forgery is caught.